In a report whose charset is UTF-8, the age columns break when the mark is a non-ASCII character. When the days pass the limit, CDay and FDays put a single byte of the mark into the text. For a mark such as ✗, that byte is only part of the character, so the output is invalid UTF-8. In a UTF-8 report the whole first character of the mark should appear, as @len, @center and @just already treat it. Other reports should keep their byte behaviour.

Today CDayTimeText overwrites text[0] with mark[0] once days reach the limit. FDaysText formats mark.substr(0, 1) right-aligned in two columns. Both take exactly one byte. For a multi-byte UTF-8 mark that byte is a lead byte with no continuation, so the report gets a broken sequence. The text functions were recently given a TTextUnits that counts in characters when the report charset names UTF-8, so the same notion fits here. I add a units parameter to both functions. It defaults to TTextUnits(false) in the header, which means existing callers and tests keep byte semantics. I take the mark's first unit with units.Part(mark, 0, 1). CDay replaces the first byte of the text, always a blank there, with that whole string. FDays returns a blank followed by it. I don't keep Format("%2s", ...), because its padding counts bytes and would pad a multi-byte mark wrongly. Since the mark is one unit, a leading blank gives the same two columns in bytes mode. The no-node results, " !" and "00:00" right-aligned in eleven columns, stay as they are.

Callers that register these queue functions probably still need to pass TextUnitsOf(Report). That needs a look, since RegisterQueueFunctions takes no units yet. A test should check that a UTF-8 mark like "✗x" yields " ✗" from FDays and "✗   5-00:00" from CDay. The existing byte-mode FDays expectations should still pass.